The VT01 board driver times each job against the wall clock. When the system clock is stepped, for example by NTP or by hand, a running job can look stalled at once, or a stuck one can look young again. The tests also sleep in real time to get past the board's fresh-work grace, so their outcome depends on machine speed. Job timing should follow a monotonic clock, and tests should be able to control that clock deterministically.

Today sendWork records _sentAt[slot] from a helper that reads system_clock, and poll subtracts the same reading to get elapsedMs. That value is compared with vt01JobTimeoutMs to decide whether a job has stalled. Because system_clock can jump in either direction, a backward step can leave elapsed negative, and the timeout does not fire until the clock has caught up again. A forward step trips the timeout immediately. The fix is to take both stamps from steady_clock. A bare swap would still leave tests sleeping until 7 ms of real time have passed, though. So I am making the clock an injectable std::function<int64_t()>. The default is a free steadyClockNs, and setClock lets tests replace it. A virtual method would need a subclass for every test board, and a std::function is lighter.

The clock has to be set before work is sent; otherwise _sentAt and later readings come from different clocks. The test fixture keeps an atomic nanosecond counter that starts far from zero and installs it on every board it opens. It also hands the same counter to the virtual NonceEngine through EngineSettings, so board and host agree on time. waitPastFreshWork then becomes a 7 ms step. pollUntil steps 1 ms before each poll, and still uses real time for its overall limit. Tests should pin down that the stall timeout fires exactly once enough stepped time has passed, and not before.